When a sample file is too large for the memory that is left, the program says nothing. The read simply fails, exactly as it does for a file that is not a sound at all. The user sees a pad stay silent or a preview do nothing, and has no way of telling that the file itself is fine. It matters because the remedy differs: the file is there and valid, and the user should be told plainly, by file name, that memory ran out. That should happen both when previewing a file and when loading a set or dropping a sample on a pad.

Right now `DecodedSample::Status` has only `kOk`, `kCannotOpen` and `kNotSound`, and `kNotSound` is the default. When `PcmBlock::allocate` returns null, `DecodeSampleFile` returns its output with that default status. Where the loader and the read-ahead catch `std::bad_alloc`, they return a default-constructed sample. Both paths end in `kNotSound`, which the reader treats as a silent failure. `WaveReader::ReadWave` only tells `prompts_` about `kCannotOpen`, so a file that ran out of memory looks exactly like junk.

I'll add a `kNoMemory` status and set it in every one of those places. `ReadWave` also has to catch `bad_alloc` itself, because it calls the decoder directly. For the preview, a single file, `ReadWave` can show the message straight away. The loader is different: a set load can run out of memory on many files, and a dialog per file would be unbearable. So the loader collects the paths without duplicates, clears the list at the start of each load, and the caller shows one message built from it. Building that message text is a free function in this header, `NotEnoughMemoryText`, taking a vector of names, so the header needs `<vector>`. With one file it names that file. A long list names only the first few and says how many more there are. The header comments on the status and on `ReadWave` must say this too.

A test needs real memory exhaustion, so it runs in a child process with a capped address space, reading a sparse WAV of the maximum frame count. It should check three things. The decode reports `kNoMemory`, and both the preview and the loader fail. The loader names the huge file, while a small file still loads afterwards with an empty list. The text shown is exactly the single-file message. The cap likely can't work under sanitizers, so the test should skip there.